The test sources do not follow the project's clang-format style, so running the formatter churns them and style diffs obscure real changes. Bring the golden-words test file in line with the formatter, keeping the data-table setup laid out by hand.

The file currently has `AmountAt` spread over four lines for a single conditional return. The configured style, which appears to allow a wider line and short functions on one line, would fold it. Other test files are being reformatted the same way: wider initializer tables and sorted includes. So I let the formatter's output stand for `AmountAt` rather than fight it. The function's behaviour stays the same: it still returns the decimal text up to 1,000,000 and a random amount above that.

In `sameAsTheFirstConverter_data` I prefer the column declarations, the golden-file reading and the per-currency `newRow` lines to keep their present shape. Rather than restructure them, I wrap the body in clang-format off and on markers. Adding these markers must not change the test rows or the expected lists. A test should confirm that the golden comparison still builds and passes for every currency, and that rerunning the formatter leaves this file unchanged.